On the software rendering path, filling a graphic with a colour whose components fall outside 0..255 gives the wrong colour. A value like 300 gets wrapped instead of being treated as full intensity. The device path clamps these values, and the software path should behave the same way. This needs to hold both for a whole graphic and for a derived sub-region of it, and the rest of the parent must stay untouched.

FillGraphColor on the software path probably packs each component straight into the pixel word with a mask or truncation. That turns 300 into 300 & 255 and lets negative values bleed into neighbouring channels, so the result differs from what the device path produces. The fix is to clamp each of r, g, b to 0..255 before packing. Alpha presumably gets the same treatment. I would clamp at the point where the fill colour is built, not at each caller, so both whole graphics and derived views go through one place. Whether other colour entry points share that conversion still needs a look.

The test should create a drawable 4×4 graph and fill it with (300, -5, 16), expecting 0xFF0010 at opposite corners. It then derives a 2×2 cell at (1,1) and fills it with (-1, 256, 1000), expecting 0x00FFFF inside the cell. That covers both below-zero and above-255 cases for red and green, and above-255 for blue. Reading pixels at (0,0) and (3,2) of the parent confirms the sub-fill stays within the derived rectangle.